When undoing the last layout only partly works, the warning says that some windows could not be returned, but it never says how many went back and how many did not. Users should see both counts, followed by the existing explanation, so a partial undo is not a vague surprise.

Today the undo completion in `ApplyController::undoLastLayout` shows a success notice when everything went back. Otherwise it shows a fixed warning: "Some windows could not be returned. Closed or changed windows were left alone." The outcome the background work returns already carries a report, and the code can read `restored`, `skipped` and `failed` from it. The notice just throws those numbers away. I want the warning to lead with a count line and keep the existing sentence after a newline, so the reason is still given.

To build the count I use `texts::restoreSummary`, passing `restored` and the sum of `skipped` and `failed`. A user does not care whether a window was skipped or failed; both mean it stayed where it was. The save path is getting a similar left-out summary at the same time. The parameterised undo-outcome test needs its expected warning updated to "8 windows placed; 1 window couldn't be placed." followed by the old sentence. That pins both the pluralisation and the ordering.